The test for the real file-open dialog only covers one use: replacing a file, where the filter is the row's own name and the dialog starts with that name filled in. The other use, picking a disc image to open with an ISO filter and no starting name, is never checked against the real dialog, and neither is the result when the user cancels. I want one test to cover both uses and cancelling. It should check what the filter list shows, the starting name, and what comes back, so the Browse path cannot drift unnoticed.

Today the file-dialog test in this file has a single scenario. It creates B.TXT in a temporary folder and waits for the modal QFileDialog. It checks that the mode is ExistingFile, that the fileTypeCombo holds one entry reading "B.TXT (B.TXT)", that nameFilters() equals the raw string passed in, and that fileNameEdit starts at "B.TXT". Then it selects the file, accepts, and expects chooseFileToOpen to return that path. The opening comment of the file describes the pickers as the ones behind Extract and Overwrite, so Browse's use of the same method has no coverage at this level.

Rather than add near-copies of this test, I'll turn it into a loop over a few cases. Each case is a tuple holding the filter passed in, the starting name, the text the combo should show, and whether to accept or reject. There are three cases: the ISO filter "ISO Images (*.iso) (*.iso)" with an empty name, accepted; the B.TXT case, accepted; and the ISO filter again, rejected. For each case a file is created in the folder, named after the starting name or "disc.iso" when the name is empty. The dialog is pointed at the folder, that file is selected, and the dialog is then accepted or rejected. The call should return the file on accept and an empty QString on reject. The rejecting case still selects a file first, which shows that cancelling discards a selection rather than leaking it through. I'll stream the filter into the final expectation so a failure names its case. The two ISO cases share a filter, though, so for those the accept/reject difference has to be read from the expected value.

I'm dropping the nameFilters() equality check and keeping the combo's currentText as what the test pins down, because that is what the user actually sees. In both filter shapes the combo shows less than the string passed in, ending at the first pattern group. A short comment above the test should record that the combo shows the filter with its tail trimmed, so nobody "fixes" the expected strings to match the raw argument. Checking that the starting name is empty for the ISO case matters too, because an image chooser should open with nothing typed.

Some housekeeping goes with this. The header comment should speak of the file dialog's filter, starting name and results in general rather than tie them to Overwrite. The direct <functional> include is no longer needed here. The wrapper around the modal callback probably brings in what it needs, but that is worth a look. std::tuple is now used in this file, so I should confirm <tuple> arrives through some include or add it.

What the test should pin down, per case: ExistingFile mode, exactly one combo entry, the trimmed text in that entry, the starting name in fileNameEdit, and the returned path, or an empty string when the dialog is rejected. Nothing in the prompter itself needs to change. This is purely about covering behaviour that Browse already relies on.